Saving the priority settings file truncates it first and then writes it. If the disk fills up partway through, the save fails, but the settings from the last run are already lost or cut short. A failed save should leave the old file whole. It should also leave no half-written file where none existed before.

Today CreateRegularFileForWriting opens the file for writing, which empties it, and hands the stream back. SavePriorities writes both tables into it and only sees a write error at fclose. By then the old content is gone. Since the open and the close happen in the caller, the helper cannot protect anything. So I'm replacing it with a function that takes a callback that writes. It owns the open, the flush and the cleanup. Where the folder accepts a new file, it writes beside the target and then renames it into place, after first giving the new file the old file's mode.

The rename can't always be used. If the user may not write the folder, or the file has other names or another owner, a rename would break those links or lose the owner. In those cases I fall back to emptying the file and rewriting it in place. Anything that is not a regular file is still refused. If the write fails, a target that was missing before must not be left behind, and any temporary file must be removed as well. SavePriorities shrinks down to a lambda. Other callers of the old function probably need the same treatment; that still needs a look.

The tests should use a file-size limit well under the size of a full save. They should check that the save fails, the old bytes survive, no file is left behind when there was none, and no stray files remain. With room again, a retry should write all 157 lines. A chmod 0640 should survive a save. An immutable file should be refused and kept, with that test skipped when chattr is unavailable.